The automatic threshold scan accepts any threshold at which labelling, outline, ellipse fit and pose happen to succeed. On some photographs this locks onto a region that is not a whole marker, such as a fragment, a merged blob or a bright patch, or onto a run of agreeing thresholds too narrow to be stable. The measurement then reports a confident but wrong camera. The scan should count only thresholds whose region looks like a whole marker, and only runs wide enough to trust. The width of the run it chose should be reported so the record can carry it as a quality figure.

Today `ChooseThreshold` walks the pass thresholds from coarse to fine. At each threshold `AnalyseAtThreshold` stores whether `RunAnalysis` produced a camera, plus the fitted ellipse. `WidestRun` then looks for the widest stretch of consecutive thresholds that gave a camera and whose ellipses agree. The first pass that yields any run returns its middle, retrying that middle when it falls between pass thresholds. The only gate is "a camera came out". A pose can be fitted to almost any elliptical blob, so nothing here asks whether the blob is actually the marker. A two-threshold run is treated the same as a broad one.

The plausibility checks exist in the plausible module. `GatherRegionEvidence` reads the work raster, the threshold, the ellipse and the component table. `RegionPlausible` judges that evidence, and `RunPlausible` judges a run's width. The measure command also uses the same region check when it judges the final record. So I add a `plausible` field to `ScanPoint`, filled only when `camera` succeeded, and a small `Counts(t)` helper that requires both. `WidestRun` and the middle retry use `Counts` in place of the bare camera test. That keeps every decision point consistent: a threshold that fails plausibility breaks a run exactly as a failed camera does.

For the run width, I reject a run failing `RunPlausible(last - first)` by continuing to the next, finer step rather than returning failure. Finer steps try the levels between, and those can widen the run. Failing outright would throw away photographs that a denser scan would rescue. If every step fails, the function still returns 0, as before.

The signature gains `runLevels`, the run's width `last - first` in brightness levels, so the caller can put it into the record's quality as `thresholdRun`. Every caller has to change. The measure command needs it, and the benchmark's `Analyse` passes a dummy. Any other callers still need a look. The header comment should state the new conditions. The reason buffer from `RegionPlausible` is sized `kRecordMessageSize` and is simply discarded inside the scan. Gathering evidence only when the camera succeeded keeps the added cost to thresholds that already did the full analysis. Because `sScan` is reset to `ScanPoint{}`, `plausible` defaults to 0.

Tests should cover several cases. A synthetic image with a marker fragment that yields a camera but fails the region check should no longer be chosen. A clean marker should still pick the same middle threshold and report a positive `runLevels` equal to `last - first`. A case where the coarse run is too narrow but a finer step widens it should succeed at the finer step. When nothing is plausible, the result should be 0.